With audio filtering on, producing each output sample still steps the timer of every pulse, triangle and noise channel, including channels that are currently silent. Games often leave several channels muted for long stretches, so this is wasted work on a path that runs for every sample. A muted channel's timer should be stepped only when its position can matter: when it becomes audible again, when something reads its state, or when a snapshot is taken. The audio output and saved state must stay exactly as they are now.

Today runTimers takes the ticks since timersRun and runs all four timed channels over them. Without filtering it calls each plain run. With filtering it calls the hearing overloads of Pulse, Triangle and Noise, and each one checks for itself whether the channel is audible (audibleVolume for the pulses, a length and envelope check for the noise, audible() for the triangle) and falls back to the plain run if it is not. filteredSample calls runTimers for every sample, so a silent channel's timer is stepped sample by sample even though no one hears it.

A silent run changes only that channel's own timer state (for the noise, its shift register too), and runs of one timer add up. So instead of running a silent channel now, I can record the ticks it owes and run them all at once later. The result is the same timer state as long as nothing reads the channel or makes it audible in between. I'll keep one counter of owed ticks per channel, indexed by Channel. The sample path then calls a variant that only runs heard channels. runTimers keeps its current meaning, running everything including what is owed, for callers that are about to change or look at a channel. The header states that register writes, frame sequencer clocks and changes to bytes in the image all run every timer first, or find the channel still owing. I still need to check each of those paths to confirm it calls runTimers and not the heard-only variant.

To make one place decide silence, each channel's audibility is decided once in the APU, and the volume of the pulses and noise is passed into run. That means the hearing overloads drop their internal silent fallback, and those of the pulses and noise take the volume as a parameter. Noise gets an audibleVolume, and its output is rewritten on top of it. A small helper, runSilently, dispatches the plain run by channel. Its deltaChannel case does nothing, because the DMC is stepped every tick. Forward-declaring the Channel enum near the new members requires a fixed underlying type, so Channel becomes uint8_t.

The core logic for one channel works like this. If the channel is silent and only heard timers are being run, add the ticks to what it owes. If it is silent and everything is being run, run the owed ticks plus the new ones silently. If it is heard, first run whatever it owes silently, then run the new ticks with hearing. That order keeps the position correct before any level reaches the synthesis.

There are several edge cases. When no ticks have passed, runTimers still has to flush what is owed, otherwise a later reader would see a stale timer. The unfiltered path runs every timer plainly and owes nothing. I believe turning filtering off already runs every timer first, but I need to confirm that toggle path settles the debt. Serialization must flush owed ticks before writing the timers, so that a restore starts with nothing owed. Because serialization flushes the counters to zero before writing, they don't need serializing. The volume is read from the registers at run time, as before, so which channel counts as heard is decided exactly as it was.

A test should pin down that the sample stream matches the current behavior bit for bit in a few cases: a channel muted for many samples and then unmuted by a register write, a triangle silenced and restored through its linear counter, and noise toggling through its envelope. It should also take a snapshot while a channel owes ticks and check that it equals one taken with all timers run eagerly, and that restoring it reproduces the same output. Finally, it should switch filtering off and back on mid-silence to check that nothing is lost.